In kv_cell_pose_scores, the histogram binning of byte differences lives in two lookup tables, one for frequency differences and one for orientation differences. Both are filled from the same formula, and the orientation table is just a shorter copy of the other. This duplication is noise in a hot routine and invites the two to drift apart by accident later. Please collapse it so there is one binning rule for both kinds of difference. The frequency and orientation histograms, and every pose score, must come out exactly as they do today.

Right now kv_cell_pose_scores builds bin_df with 256 entries and bin_do with 129 entries in the same loop. Both use min(d * 22 >> 8, 21), and the orientation table is filled only while d < 129. Both the vectorised-row path and the scalar tail then index these tables: hist_df goes through bin_df by frequency distance, and hist_do goes through bin_do by orientation distance. Since the formula is the same, bin_do[d] always equals bin_df[d] for every d it defines. The second table is only there because orientation differences are capped at 128, as the comment says.

I plan to keep a single 256-entry table, bin, and index it for both histograms. Any orientation distance from 0 to 128 is a valid index into it and gives the same bin as before. An alternative would be to compute the bin inline at each of the four use sites. That would put a multiply, shift and min back into the inner loop, and the function's whole design is table lookup per byte difference, so a lookup fits better. I also considered keeping two tables with a shared helper, but that still leaves two arrays that can drift apart.

For edge cases, the orientation index must stay at or below 128. The existing guarantee does not change, and the larger table only adds slack. At the top end, d = 255 gives 255 * 22 >> 8 = 21, which is within the 22 bins even without the min clamp. I am keeping the clamp anyway for clarity. The t_so table stays at 129 entries, because it holds a tolerance score rather than a bin. I will add a short comment saying that bin is the histogram bin of a difference.

There are no signature changes. A test should compare hist_df, hist_do and the final pose scores before and after on grids whose orientation distances hit 0, 128 and the bin boundaries, such as d = 11 and 12 where the bin first moves from 0 to 1. It should also cover frequency distances up to 255.